Plug-in code has no way to ask an IWebView whether the current thread is the one its platform web view belongs to. The headless test double already tracks a UI thread id, but it reads and writes it without synchronisation, so other threads can't safely ask. This matters for code that must run on the UI thread.

The headless impl keeps mUiThread as a plain std::thread::id. SetUiThread writes it, and GetUiThread and OnUiThread read it. Until now that was fine because only the UI thread touched it. Now IWebView needs an IsOnUiThread query, documented as callable from any thread, that forwards to mImpl->OnUiThread(). That means the id can be read on one thread while a test or setup path calls SetUiThread on another, which is a data race. std::thread::id is trivially copyable, so I'll make the member std::atomic<std::thread::id> and use store/load. A mutex would be heavier and would suggest more invariants than one value needs. I'll mark the accessors [any thread] so the split from the UI-thread-only state below them is clear.

I'll add IsOnUiThread to the IWebView header and implementation. A test should check that IsOnUiThread is true on the thread set as the UI thread and false on another thread. It should also call it from a worker while SetUiThread runs, so that under a thread sanitizer the race is shown to be gone.